The roster module still carries a bulk "back up every roster file to another folder" routine, with its own retry loop and a check for a missing target medium. Nothing should offer or depend on that whole-folder copy any more. It should be retired so the module only finds, checks and copies single roster files, and carries no backup behaviour that nobody maintains.

Today `backupRosterFiles` lists the ".mem" files with `findRosterFiles` and calls `retry` with the reason until the listing succeeds or the caller gives up. It then copies each name through the anonymous-namespace helper `backupOne`. Before each file it asks `targetThere`, failing that step with a "target not found" reason, and it repeats a failed file for as long as `retry` returns true. `backupOne` treats a source and target that are the same file as already copied, and otherwise wraps the reason from `copyFileTo` in a per-file message. That is a fair amount of retry and medium-check policy living in a file-utility module. My plan is to delete the whole feature, not slim it down. Keeping `backupOne` without its only caller would just leave dead code in the anonymous namespace.

I remove both functions and the declaration and comment in the header. `findRosterFiles`, `RosterFilesFound` and `fileNameProblem` stay as they are. I still need to check whether `sameFile` and `copyFileTo` have other users in this file, and whether `<functional>` is still needed in the header. Callers probably sit in the UI or tests, so I need to search for `backupRosterFiles` across the project and remove or adjust those uses and any tests of them. A build with no remaining references is the real check. The tests for `findRosterFiles` should keep passing unchanged.